Text-mode reading and appending lose data on files that old DOS programs wrote. Reading stops for good at the first Ctrl-Z, so any text after one, such as a record added later, is never read, and a rewrite of the file drops it. A lone CR comes back as a CR rather than a line end. Appending in text mode puts the new text after the closing Ctrl-Z, where no reader sees it. An in-memory copy of a file can only be read as binary. Only the closing Ctrl-Z bytes should end a file, and a lone CR should count as a line end. Text appends should be visible to readers, and a memory block should read in text mode too.

Today `dos_getc` sets `ended` and returns DOS_EOF as soon as text mode meets a Ctrl-Z, wherever it stands. A CR is only swallowed when a LF follows it, and otherwise it is returned as a CR. Appending opens with O_APPEND and writes at the raw end, past any trailing Ctrl-Z. `dos_open_memory` builds a binary-only file that `raw_get` treats as a special case. Because of that special case, `dos_read` skips its fast path for memory files and `dos_seek` has a separate branch for them.

The underlying problem is that a Ctrl-Z was taken to mean "end" when it only means that at the tail. So I will work out where the closing run of Ctrl-Z bytes begins and keep that offset in `text_end`. For a descriptor, I fstat the file and pread backwards in 512-byte chunks, counting the Ctrl-Z run until a chunk holds some other byte. For a memory block, one scan of its tail is enough. In `dos_getc`, a Ctrl-Z at a raw offset of `text_end` or beyond ends the file. Any other Ctrl-Z is skipped and reading goes on. A CR now always yields '\n', and it also consumes a following LF. If the next byte is not a LF and not EOF, I step `position` back so that byte is read next. Offsets reported by `dos_tell` stay raw, so a line in a CR-only file starts exactly where its text does.

I could have kept memory reads as a branch of their own. Instead, a `view` pointer lets the memory block act as one big buffer starting at `origin`. `raw_get`, the `dos_read` fast path, which still breaks on CR and Ctrl-Z, and `dos_seek` then work the same way for memory and for disk. A memory file gets a mode argument that defaults to "rb", so existing callers keep their binary reads. Any mode other than a plain read, whether with a "+" or not starting with 'r', returns nullptr. In `dos_seek` I want to check that calling `flush_buffer` first does nothing harmful on a memory file, since it has no descriptor.

For text appends, the file has to be readable so I can look at its tail, so text 'a' opens O_RDWR. If the file ends in Ctrl-Z bytes, I truncate it to `text_end` before seeking to the end. If truncation fails, I close the descriptor and the open fails. A Ctrl-Z inside the file stays where it is. Binary append keeps passing bytes through unchanged. Once a read-mode file starts being written, `drop_read_buffer` resets `text_end` to -1, because the old tail no longer describes the file. From then on every Ctrl-Z is dropped rather than treated as an end.

Edge cases I care about are a file that is only "\x1A", which should read as empty; "a\x1A\x1Ab\x1A", which should read as "ab"; "x\r\r\ny", which becomes "x\n\ny"; and a CR at the end of the buffer, where the refill leaves `position` at 1 so stepping back is still sound. Callers that relied on reading stopping at an inner Ctrl-Z change behaviour. The name lookup test now finds the person after the inner Ctrl-Z, and the header comment needs the new rules.

Tests should run the text-reading table against both the file and an in-memory copy in "r" and "rb", and check that a write mode for memory is refused. They should cover appending over one or more closing Ctrl-Z bytes, appending after an inner one, and a binary append. They should also check tell and seek positions in a CR-only file.